The mapping from a syslog level to its printed prefix in `MarkOf` is a hand-written switch. It is verbose for such a small lookup and awkward to extend. I want it compact and data-driven, with exactly the same output for every level and an empty mark for any value outside the known levels.

Right now `MarkOf` switches on `tmsyslog_level`. It returns "ERROR:  " for kError and "WARNING:  " for kWarning. kInfo breaks out of the switch, and any other value also falls through to the trailing empty string_view. I plan to replace the switch with a constexpr array of marks indexed by the level's numeric value. The order is information, warning, error. This relies on kInfo, kWarning and kError being 0, 1 and 2. I still need to check that against the enum's declaration, and a comment next to the table should state the assumed order. A switch would stay correct if the enum were renumbered. The table only stays correct while that order holds.

For anything outside the table I keep the old behaviour by bounds-checking the index against `std::size` and returning an empty view. The level is cast to size_t before the check. So if the enum's underlying type is signed, a negative value wraps to a huge index and is rejected by the same comparison, with no separate test needed. A test should pin down each of the three known levels' exact strings, including the two trailing spaces, plus an empty result for an out-of-range value.